Three things in the left-hand lists mislead or get in the way. Right-clicking a row opens a menu that acts on whichever row was selected before, not the one under the pointer, so deleting an unused HHU needs a left click first. An HHU with more Blocks than the list shows gets a summary that counts only the shown Blocks and their meters, and nothing says that some are missing. A long name cut off at the divider can't be read anywhere. Right-clicking should act on the clicked row, the summary should count everything and say when the list is partial, and cut-off names should be readable.

Today CMarkListBox::mousePressEvent handles a right press by taking focus, accepting the event and emitting RightPressed with the global point. It never touches the selection. The view builds its context menu from the current selection, so the menu's enabling and its commands refer to the previously selected row. The existing test pins this down by expecting GetCurSel to stay 0 after a right press on row 1. It also clicks HHU row 2 before it right-presses that row to delete it. That is the very extra step described above.

I want a right press on a row to select that row first, the way a left click does. I'll do it inside the list box: take indexAt of the press position, and if that index is valid and differs from GetCurSel, call selectionModel()->setCurrentIndex with ClearAndSelect. Going through the selection model, and not setting some internal row directly, matters because the view listens for selection changes to refresh the dependent lists. The meters list should then follow the newly selected Block, just as it does after a left click. I could have the view do the selecting when it gets RightPressed, but then the signal would have to carry the row, and the list already knows it. A press below the last row hits no valid index, so the selection is kept. The keyboard menu key path stays as it is, because it acts on the current row anyway.

For cut-off names, MarkRowDelegate::paint draws the text at a fixed x of 20, after the ring of the selected row, and the row's right edge clips it. Giving every item a ToolTipRole in the model would be simpler, but then every row would pop a tooltip even when its name is fully visible. So I'll override the delegate's helpEvent. For a ToolTip event it measures 20 plus the font's horizontal advance of the display text and compares that with option.rect.right() + 1. If the text fits, or is empty, it hides any tooltip, ignores the event and returns true. Otherwise it shows the whole text over the row's rect. Other help events go to the base class. Paint and helpEvent must agree on that 20, so I'll move it into a shared constant in an anonymous namespace and use it in both places.

The HHU summary change probably lives in the view's drawing code. The list still stops at 21 Blocks, but the summary should total all of the HHU's Blocks and their meters. With 25 Blocks carrying 1 through 25 meters, that gives "Manage Blocks: 25" and "Manage Meters: 325", along with a "21 of 25 Blocks shown" line. When every Block is listed, the line must not appear at all, not even as "N of N".

The tests: the 25-Block case gets a second HHU with a single Block. Clicking that HHU should give "Manage Blocks: 1", and no drawn text should end in "Blocks shown". In the context-menu test, the right press on Block row 1 should leave GetCurSel at 1, and the meters list's CurrentKey should match that Block's district_id, which proves the view heard of the change. The HHU delete should then work from a right press alone, with the current selection ending up on row 2.

A new tooltip test opens a database with one short name and one name of BlockRecord::kNameWidth 'W's, the widest a name can be. It sends a QHelpEvent of type ToolTip to the viewport at each row's point. It expects an empty tooltip for the short row and the full name for the long one, then hides the tooltip so later tests start clean. The test file needs QHelpEvent and QToolTip included.